When the table designer creates or alters a table and the script fails partway, the statements before the failure stay applied, which leaves the database half-changed. A failed designer script should change nothing on servers that support transactional DDL, and should still report the server's error.

Today the app runs the designer's CREATE or ALTER script through Executor::ExecuteQuery with a limit of 0. That path is the ordinary query path. Each statement commits on its own, so a failure midway keeps whatever ran before it, and a column type or default that closes its statement can add more. I want a script entry point in the header, ExecuteScript, which collects its results, has no row limit, and asks the driver to run the whole text atomically. I don't want to copy the body of ExecuteQuery, so both the public calls will share one private Run that takes an atomic flag and passes it to ExecOptions. The driver's handling of that flag still needs a look.

Servers such as MariaDB commit DDL implicitly, so a transaction won't help there. On those servers each designed column probably has to be checked by the dialect before anything runs. A test on SQLite should pin down three things. A failing create or alter leaves sqlite_master, the existing rows and the items columns untouched. A valid script still applies. The connection is out of its transaction afterwards.